Files a program writes into its own install folder, when the user may not write there, end up in a per-user mirror. Reads already find them there, but FindFirstFileA still lists only the real folder. A program that enumerates its folder, or checks whether a file exists by searching for it, misses everything it saved. Directory searches should see both places. A mirror entry should win over a same-named entry in the real folder, as it does for reads, and each name should appear once, in the usual sorted order.

Today FindFirstFileA splits the pattern into a folder and a name part. It stats the folder and fails with ERROR_PATH_NOT_FOUND unless it is a directory. Then it takes one of two paths. A plain name that stats directly becomes the single entry. Otherwise it opens the folder and readdirs it: "." and ".." are skipped at the root, each name is converted with to_program and matched against the pattern, and each match is statted. Only the scan path sorts with name_before. Only the one system folder is ever consulted, so whatever the per-user store redirected elsewhere is invisible. Other code already knows the mirror for a file, and the download routine now sends its writes there too. This function is what has to learn about it.

I'll pull the listing of one folder into a helper, list_matches. It keeps both the exact-name fast path and the scan, and it returns false when the folder cannot be opened. I call it first on the mirror, if virtual_store::mirror_of_folder gives one for this folder, and then on the real folder. "Earlier folder hides later" is easiest to get from insertion order. add_entry skips a name already listed, so the mirror's entries survive. A map keyed by name would also dedupe, but a linear check is fine for folder-sized lists and keeps the vector the object already holds. I'm aware the check compares exact bytes. If the two folders hold the same name in different case, both copies show, and I'll note that for the test writer rather than hide it.

Path-not-found now means neither folder exists. A program can create a subfolder that lives only in the mirror, and it must still be found. So I drop the up-front stat of the real folder and let list_matches report. One subtlety is that the exact-name fast path returns true without checking that the folder is a directory. A successful stat of prefix plus name already implies a directory, so that is fine. When the plain name misses, the scan's opendir decides. Sorting moves out so it runs after both folders are merged, which means an exact match is now sorted too. A single entry makes that harmless, but for wildcards the merged list has to come out in name_before order.

Edge cases. With no mirror, the behaviour should match the old code, including the error on a missing folder. The old path returned ERROR_PATH_NOT_FOUND from the stat. Now opendir failing gives the same result, and a non-directory also fails opendir. If the real folder is missing but the mirror exists, the search must succeed. If both exist but nothing matches, the error stays ERROR_FILE_NOT_FOUND, as the empty-entries check is unchanged. At the root, the "." and ".." skip is kept per folder. A mirror is never "/", so its own "." and ".." are still listed, as for any non-root folder.

Elsewhere, the download routine's header comment and its for_write call already route writes into the mirror. I should also probably check whether FindNextFileA or any other enumeration builds its own listing. The lines here suggest it only walks search->entries, but that needs a look.

Tests should pin several cases. A file present only in the mirror is found by exact name and by wildcard. A file in both places reports the mirror's size and times. A folder that exists only in the mirror lists without error. Merged results come back in sorted order with no duplicates. Absence of both folders gives ERROR_PATH_NOT_FOUND, and a miss in existing folders gives ERROR_FILE_NOT_FOUND.